The benchmark harness that starts the engine headless always forces networking off and headless on, even when the caller passes extra settings. A benchmark that needs networking, such as one that watches a host's world over a connection, cannot enable it. Caller-supplied settings should override those defaults.

HeadlessEngine writes a config file into its temporary directory. It puts the fixed defaults "headless:true,networking:false,random_seed:1," first and appends extra_config after them. The config reader keeps the first occurrence of a key, so anything the caller passes for headless, networking or random_seed is ignored. That is why a benchmark cannot turn networking on, and a networked benchmark, probably one built on the new WorldMirror/socket code, needs that. The simplest fix is to write extra_config first and the defaults after it. Then the caller wins on any key it names, and the defaults still fill in the rest. I could instead parse and merge the keys, but that would duplicate the reader's logic. The ordering rule needs a comment, and so does the class doc, which should now say "unless the extra settings say otherwise".

One edge case: extra_config must end in a comma, or its last value runs into "headless". The existing callers need a look for that. A test should pin that "networking:true" in extra_config really enables networking, and that an empty extra_config still gives headless with networking off.